The driver link decodes and builds the driver's binary records by hand: the information record, the status record, the touch point and the settings record are all read and written through byte offsets kept privately in this one source file. Nothing else can share those layouts, so the service and test fakes can drift from them without notice. Each record's layout should be defined once and shared, with the link reading and writing named fields instead of raw offsets. Behaviour should stay the same, except that the panel-state flag is taken only from a complete settings reply.

Right now the link works on raw buffers. After command 1 it checks the first eight bytes for any non-zero value and, if it finds one, takes the version text with strnlen bounded at INFO_VERSION_SIZE - 1. It reads the two info words at offsets 18 and 20 and the firmware word at 22. The status wait reads a 32-bit flag word at offset 16 once at least 20 bytes come back. A touch point is two 32-bit integers, and it is used when at least 8 bytes return. Every settings sender fills a zeroed SETTINGS_SIZE array through the SET_* offsets and passes it to SendSettings. That function copies the array to an input buffer and then lets the driver's reply overwrite the caller's array in place.

That in-place overwrite causes the real trouble. SetPanelState accepts the returned flag whenever at least SET_PANEL_FLAG + 2 bytes come back. If the reply is short, the array holds part driver bytes and part request bytes, and the flag comes from whatever sits at that offset. Apart from that, the layouts exist only as file-local constants. Any other code that speaks the same protocol has to repeat them, and nothing ties the copies together.

I want to move each layout into a shared common header as a record type with named fields and Decode and Encode functions: the information record, the settings record, the status record and the touch point. The link then fills fields and hands the encoding and decoding to those types. SendSettings will take a const settings record plus an optional answer and an optional "whole" flag. It encodes into one buffer and receives into a separate one. It decodes into the answer only when exactly SETTINGS_SIZE bytes came back and decoding succeeds. Otherwise the caller's copy stays untouched. I could keep the array-reference signature and only swap the constants for the record type, but that keeps the mixed-buffer behaviour, and reporting "whole" separately makes the panel path explicit. SetPanelState then writes to *flag only when the answer is whole. That is stricter than the old `>=` test, and I mean it to be.

Things to get exactly right. The version text must still stop at 15 characters and at the first zero, and it must still be applied only when one of the first eight bytes is non-zero, so VersionText() has to match the old strnlen bound. The status threshold stays at 20 bytes and the touch threshold at 8. Those conditions stay in the link next to the record decode. SETTINGS_SIZE and DriverSettings::SIZE have to agree, because the send uses one for the length and the other for the buffer. A static assert or a careful check is worth it. A default-built settings record must encode to all zeros so the calibration-mode comment still holds. The clamping and truncation helpers stay where they are.

The header needs to include the new settings header, and the private declaration changes to the new signature with defaulted answer and whole. The test fixture's FakeExchange probably moves into a test namespace, so references to it need qualifying. That rename also hints that the fakes may start using the shared records, and I still need to check this.

Tests should pin down the following. Each setter produces the same bytes at the old offsets. Open decodes version, info words and firmware as before, including the rule that the text is taken only when one of the first eight bytes is non-zero. A short status or touch reply leaves the previous values alone. For panel state, a full-size reply updates the flag and a short reply leaves it unchanged. The calibration test probably wants <cmath> to check the truncation of non-finite or out-of-range inputs.